The test helpers for running shell commands have grown several names for one job. In the X-window program tests there is a file-local run() that forwards to test::runShell, which in turn calls foliant::testing::runCommand. Other suites pull runCommand from foliant::testing, or keep their own Quote and Run helpers. I'd like all test code to use a single shared command runner from the foliant::test namespace and the support folder, so that each suite calls it the same way. Nothing the tests check should change.

Right now this test file defines its own std::string run(command) that calls test::runShell. That helper, in the X-window support header, does nothing except forward to foliant::testing::runCommand. So every xdotool and wmctrl call goes through two wrappers before reaching the real runner. The tests use it to close the main window with wmctrl, answer message boxes by sending Return, read window names, look for visible windows, and send Escape to the Save As dialog. waitForWindow in the header uses runShell too.

The cause is that the shared helpers sit in two namespaces, foliant::testing and foliant::test. This clutter is probably why per-file wrappers like run and runShell exist. The shared process header is also moving to tests/support/TestProcess.h, and runCommand is moving into foliant::test. Once runCommand is in the same namespace, runShell has no purpose. I'm deleting it, making waitForWindow call runCommand directly, and replacing this file's run with a using-declaration, test::runCommand, next to the existing using lines for firstLine and waitForWindow. I could keep run as a short local alias to touch fewer lines. But that is the same pattern the cleanup is meant to end, and other suites are dropping their local Quote and Run helpers in favour of shared shellQuoted and runCommandCapturing. So the calls should just say runCommand.

The behaviour must stay the same. Each call still returns the command's standard output as a string, and the tests already add 2>/dev/null to searches where stderr noise matters. The search in AMissingFolderIsReportedThenTheWindowOpens must still return an empty first line when no main window is visible. The new name is longer, so acknowledge becomes too long for one line and needs to be split. That is only formatting. I should check that no other file still calls test::runShell or foliant::testing::runCommand, and that every include points to the new header path. Otherwise the build breaks.

No new test is needed, because this is a rename inside test code. The existing X tests are the check. TitleIsExactAndClosingWritesTheSettingsFile should still read the exact title and exit with 0 after closing. The missing-folder test should still find the error text in stderr and only then see the main window. The command-line run should still end by itself after Escape on Save As. If these pass under the Xvfb wrapper as before, the unified runner is behaving the same.